Track export handles only audio and subtitle tracks, so a video track cannot be written out. Users want to export the checked video track too. The writer needs to know the track's frame size and per-frame duration, not only its codec data.

Today the export path knows two kinds of track, Audio and Subtitles. RunTrackExport picks the checked track number with a two-way ternary. MissingTrackText does the same to choose its message. ExportTrack carries the track number, codec id, codecPrivate, audio params, timecode scale and file duration, and nothing a video writer needs. The track description already reads the track entry for codecPrivate. PixelWidth, PixelHeight and DefaultDuration can be taken from that same entry. I'll add a Video kind. I'll give ExportTrack pixelWidth, pixelHeight and defaultDuration fields that default to 0, meaning "the track has none", which matches how durationSeconds works.

With a third kind, the ternaries would quietly treat Video as Subtitles. I'll turn both into switches over TrackKind. Video will look up the active video track number and have its own "mark a video track" message. I still need to check that GetActiveVideoTrackNumber exists, and to write a video writer and a menu entry. A test should cover three things: exporting Video with no checked video track shows the video message, the three new fields are copied only when present, and an entry without them leaves zeros.